The command table keeps its own hand-written open-addressing hash table, with its own hash function, probing and growth, even though the project already has a shared structure for fast lookup of short words. The summary-table code likewise builds a fresh word set over the group order on every call, although the group order already keeps an index of its names. I want both places to rely on the one shared lookup, so that there is less bespoke code to maintain. Behaviour and lookup speed must stay as they are.

Today `CommandTable` stores `Slot`s in a power-of-two vector, hashes names with an FNV-style `hashOf`, and probes linearly. `insert` grows the table once it is more than half full, and `find` walks slots until it reaches an empty one. That duplicates what the shared word set in common/wordset.h already does for short words. It also means `names()` comes out in slot order. The comment justifying the custom table claims it is cheap, and the word set is meant to give that same cheapness.

My plan is to hold the names in a `WordSet` and keep handler and row in a parallel `entries_` vector, indexed by the name's position. This relies on the word set appending new words at the end, so that `insert` returning true lines up with `push_back`. Re-adding a name must keep its old behaviour of replacing the handler and row: when `insert` returns false, I overwrite the entry at `indexOf(key)`. `find` still returns null for an unknown name and leaves `row` untouched. `names()` needs to read words by index, so the word set gets a small accessor for the word at a position. The result is then in insertion order, which the "no particular order" contract still allows.

For the summary table, the group order probably already keeps a word set as `index_`. I'll expose an `indexOf` there and drop the local `WordSet` copy along with its include. Tests should check that `find` returns the handler and row for added names and null for missing ones, that re-adding replaces without duplicating in `names()`, and that summary rows still land under the right groups.